In the login dialog, after I press "Change File" or the pass key button and then pick a file or cancel the file chooser, the keyboard focus does not come back to the passphrase field. Whatever I type next does not land in the passphrase, and Enter does not submit it. I want the focus back in the passphrase field after any file choice, whether a file was chosen or not, so I can type the passphrase and press Enter without reaching for the mouse.

The login dialog has two buttons that open a file chooser. One is the "Change File" button, with id 1094, which picks another repository file. The other is the pass key button, id 1102, which reads a pass key file. After either chooser returns, the dialog's focus widget is probably left on the button just clicked, or on some other control, and not on the secure passphrase edit. So keystrokes and Enter go to the wrong place. The fix is to give the secure edit the focus once the file request ends. That has to happen on every path: a chosen repository file, a chosen pass key, and a cancelled chooser. I also need to check whether reading the pass key fills or alters the passphrase field, because the focus should still end up there either way.

To pin this down I am adding a data-driven test that covers both buttons, each with a chosen file and a cancelled one. The test clicks the button and records the dialog's focusWidget. If that widget is the secure edit, it then types "typed" and presses Return into it. It checks three things: the focus is the secure edit, the dialog result is 1, and passphrase() returns exactly "typed". That last check also shows that typing after a pass key load replaces any prefilled text rather than adding to it. That may need the field's contents selected when it gets the focus, and I still need to look at that.